The fuzz harness for the headset configuration no longer fits the library. The config decisions now print nothing themselves, so they no longer take a print flag. A table entry's origin now records only the line each value was written on, not the values as written. The harness still passes the old flag and reads the written values from the origins. It should keep proving, on every fuzzed file, that the device table is the one the file writes. It should also check that the inspection tool's explanation of a file agrees with the library's own decision, so the tool gets fuzzed as well.

Today `checkFile` calls `decideDeviceTable` and `decideSeeThrough` on a `TextSource` with `false`, meaning silent. `checkTable` then builds the written table by collecting `origin.written` from each entry in `table.origins`. Two things have moved. The decisions are silent by design, so the flag is gone and I call them on the source alone. `EntryOrigin` now keeps only `index` and the per-key `lines`, so there is no `written` field left to read.

One option is to rebuild each value from its line number, as the unit test does with `valueOnLine`. In a fuzz harness that means re-implementing line splitting, Ctrl-Z handling and `\r` stripping right beside the reference parser, which weakens the comparison. Instead I run `inspect::inspectConfigText(file, "hmd_config.ini")` on the same bytes and take each `ConfigEntry.written` from `report.table`. That also exercises the inspection path on arbitrary input, which it otherwise would not get. `checkTable` takes the report as an extra parameter. Before anything else it requires that `report.builtInTable` equals `table.builtIn` and that the report's table is the same size as the library's. That way a disagreement is caught even when no written table is expected and the built-in branch returns early.

Everything else stays as it is. The built-in comparison against `addDefaultDeviceConfigs` is unchanged, and so are the typed-table check, the see-through check and the check that the printed lines are exactly the documented ones. That last check still joins `table.lines` and `seeThrough.lines`, which the decisions keep even though they no longer print. The new require pins down that the report and the decision agree on both which table is used and how many entries it has. The existing written-table comparison then pins down that the values match the reference reader's values.